In the CGM query window, pressing Read reads the case list even when a date typed into the period filter does not parse. The list then comes from a range the user did not mean. An unreadable date should be refused aloud, with the typed text kept, and no list read.

Right now the Read button's action in TCGMQuery::BuildWindow calls ReadCaseList() directly. Text typed into edBDate or edEDate may not have been posted to the edit yet, so a half-typed or malformed date goes unnoticed and the list is read with whatever date the edit last held. The shared query base is getting a PostFilter() that posts the typed text of every date edit on the list page. It returns false, after refusing aloud, when a date does not read. So I guard the read with it: if (PostFilter()) ReadCaseList().

I do this in the button's lambda and not inside ReadCaseList itself, because ReadCaseList is probably also reached from other paths, such as returning to tab 0 or refreshing after a submission. A modal complaint there would be unwelcome. The hazard query gets the same guard.

A test should cover three cases. A bad date in either field gives a message, reads no list, and keeps the text. A valid typed but unposted date is used for the read. With both dates valid, the button behaves as before.